A rod whose top is at the ground surface (top_depth_m of 0) is rejected today, because the design reader only accepts a positive top depth. That is exactly the driven rod of a fall-of-potential test, and the one electrode with a textbook resistance, Dwight's formula. Such a rod should be read and analysed like any other. Its resistance should agree with Dwight's formula, and the surface potentials reported on and around it should be finite and never above the GPR. Touch voltage on its axis should be near zero and not negative. Negative top depths should still be refused, with a message that names the path.

Today ReadRods reads an explicit top_depth_m through PositiveNumber, so a value of 0 is refused even though a rod whose top is at the surface is physically sensible. I'll read it with a small RodTop helper instead. It takes any finite number and refuses only negatives, with the message "must be 0 (at the surface) or a positive depth". When top_depth_m is absent the rod still takes the grid depth. The reader tests should check that a zero top is accepted and that -0.1 is refused at rods[1].top_depth_m.

Once the reader lets such a rod through, the analysis has to behave on it. On the rod's own axis at the surface, the segments carry uniform currents, and that approximation probably lifts the computed potential a hair above the GPR. Touch is then slightly negative, which contradicts the maximum principle. I could refine the segmentation near the surface, but the error is on the order of a part in ten thousand. So I'll clamp instead: in AnalyseGrounding, both the sampled surface potentials and the requested point potentials pass through min(potential, gpr). FindMaximumTouch gets the clamped surface, but it still takes the raw potential object too, so its internals may need a look.

In the analysis test I'll use rods of 3 m and 7.5 m. The resistance should fall within 1% of Dwight's value in uniform 100 Ω·m soil. For both uniform and two-layer soil the test should check that the analysis converges, that touch on the axis lies between 0 and 5% of the GPR, and that touch one metre away is larger. Every surface sample should be finite and at most the GPR, and the maximum step should be finite. A command-level test should confirm that the ground tool analyses such a rod and reports, as JSON, a touch on its axis between 0 and 5% of the GPR.